When a journal line's account number contains text that looks like a placeholder, such as "01.9%1", the "account not found" refusal can come out garbled instead of quoting what the user typed. The message must show the account number exactly as entered, so the user can see which entry is wrong.

The refusal for an unknown account reads "Nomor perkiraan 01.9999 pada baris 2 tidak ditemukan !", so it carries both the typed account and the row number. I suspect it is built with chained QString::arg calls, account first and row second. If so, the second call scans the whole string again and takes the lowest remaining marker. With "01.9%1" that marker is the %1 inside the user's text, which gets filled with the row number while the real %2 is left behind. The single-argument arg in apply_running_balance has only one placeholder and probably does not have this problem. The fix is to fill all placeholders in one multi-argument arg call, which does not re-read inserted text. The tempting alternative, escaping '%' in the input first, is more fragile.

I also need to check the other row-numbered refusals, such as the non-detail account and the missing account cases, for the same chaining. The new table case in BadJournalsAreRefusedBeforeAnythingIsWritten pins the exact text, "Nomor perkiraan 01.9%1 pada baris 2 tidak ditemukan !". Because it sits in that table, it also checks that nothing is written before the refusal.